The supplies window, where a year's expenses are entered card by card, can only be driven with the mouse. Someone typing a day's entries has to leave the keyboard to save, start a new card, find, print, export, delete or move between cards. The window should offer key combinations for these actions, as the other screens are getting, and the buttons should advertise them. The bin's key in particular must not collide with the text-editing keys people use inside the card's boxes.

Right now TfrmForniture builds its year panel, working area and card blocks, then wires click handlers in connectHandlers. Nothing listens for keys, so every action means reaching for the mouse. The other windows are getting a Keyboard object that binds a control to a QKeySequence. Judging by the start screen tests, where the tooltip becomes " Guida (F1) ", that object also adds the key to the control's hint. I will give this window a bindKeys method of its own and call it in the constructor just before connectHandlers. Scattering the bindings through buildWorkingArea would tie them to layout code.

Most keys are the usual ones. Ctrl+N is new, Ctrl+S saves, Ctrl+F finds, Ctrl+P prints, Ctrl+E exports, Ctrl+G shows the statistics, and F1 opens the guide. PageUp and PageDown step back and forward through the cards, and Ctrl+Home and Ctrl+End jump to the first and last. The bin is the hard case because the focus is usually in a line edit. Ctrl+Delete and Ctrl+Backspace delete a word, Shift+Delete cuts, and Ctrl+D is an editing key in emacs-like key themes, so I pick Ctrl+Shift+Delete. I will note that reasoning in a comment. Both imgGuida on the year panel and cmdGuida in the working area get F1. Probably only one of them is visible at a time, but I still need to check that the two bindings don't make the key ambiguous.

Because the hints will now carry the key text, the card-entry hint rows for imgUltimo, cmdElimina, btnStampa, btnEsporta and btnVuota will no longer match. They need to go or be rewritten. A test should then press each key and check that the matching action fires, the same way the start screen test does.